In the CV form, pressing "Saqlash", "Tasdiqlashga yuborish" or "AI yaxshilash" swaps the pressed button out for a bare spinning ring until the work finishes. Keyboard and screen-reader users lose their place. The focused button disappears, nothing announces that it is busy, and the focus does not return when a refusal comes back. The same swap happens on document upload rows and contest cards. The pressed button should stay where it is and show that it is busy. The other button should wait, unpressable, alongside it. When the work ends, both should come back with the focus still on the one that was pressed.

Today `CvForm` builds two stacks. `enhanceSlot_` holds the AI button and a `ProgressRing`. `bottomSlot_` holds the save/submit grid and `savingRing_`. `redrawBusy` flips each stack's visible child to "busy" while `_saving` or `_enhancing` is set, and starts or stops the saving ring. Because the pressed button is hidden, GTK drops its focus. The ring is an unlabelled drawing with no pressable role, so a reader hears nothing useful. When the save fails, the buttons come back but the focus sits elsewhere. The doc rows (`_DocRow`) and `_ContestCard::placeAction` do the same swap with their own rings.

`AppButton` can now carry its own busy state through `setBusy` and `busy()`. It keeps its place and its focus, stops taking presses, and is probably read as busy. So the stacks and rings can go. I hold `enhance_`, `save_` and `submit_` as plain `AppButton*` and pack the grid straight into the bar. The width request, centring and margins that sat on `bottomSlot_` move onto the grid. The `progress_ring.h` include leaves the header and the stack members go. `_DocRow::setBusy` reduces to forwarding to `upload_`, and the contest card forwards its busy action to `button_` instead of managing a ring beside it.

The save row needs to know which of its two buttons was pressed, and `_saving` alone cannot say. I add a `_submitting` flag, set from the `submit` argument in `_save` right before `redrawBusy`. Then the pressed button turns busy and the other stays plain. The other one is also made insensitive while `_saving`, so the two requests cannot overlap.

I only touch sensitivity on buttons that are not busy. Calling `set_sensitive` on the busy one could fight whatever `AppButton::setBusy` does with sensitivity and focus internally. The simpler alternative would be to mark both busy. I reject it because it announces two jobs where there is one, and the user should hear which action is running.

One edge case is `_submitting` being left set after a plain save. That does no harm, because the next `_save` overwrites it before redrawing, and nothing reads it while `_saving` is false. The enhance button's lambda still checks `_enhancing`, which guards against re-entry even if the busy button somehow accepted a press. I should confirm that `AppButton` really restores focus on un-busying. The test depends on it, and so does the promise in `placeAction`'s comment.

The test should press "Tasdiqlashga yuborish" from the keyboard against a refused submit. Right after the press, the submit button should be busy and insensitive, and "Saqlash" should be not busy but insensitive. After the refusal message arrives and saving ends, both should be sensitive again, and the window focus should be on the submit button. For enhancement, the pressed AI button should report busy while `enhancing()` is true. The accessibility checks should also cover a busy `AppButton`, and it should pass where a plain button with a ring stuffed inside fails.